The book-conversion benchmark does not set up the rich-text item classes that the real program registers when it starts. The converted model may therefore be built or measured incorrectly. The benchmark should prepare the same environment as the application, so its timings reflect real conversion.

Today ConvertBook checks that the book generator ran and then goes straight to timing the stages. It never registers the text, picture and bullet item classes, which the program itself registers at start-up. The conversion through cFB2WolConvertor probably relies on those registrations to create or recognise items, so without them the results could be wrong or incomplete, and the measured times would not match real use. I'll include the three model headers and call RegisterTextItemClasses, RegisterPictureItemClasses and RegisterBulletItemClasses before the clock and the stage map are set up. That keeps registration out of the timed work.

Because a benchmark function can run more than once, I still need to look at whether registering twice is harmless. If it is not, this call should move to one-time setup instead. A check should confirm that the converted book produces a nonzero page count and the expected per-stage entries once registration is in place.